In a list with no fixed row heights, the last adjustable row (or, in the header, the last adjustable column) should absorb the pixels lost when the free space is divided evenly, so the rows end exactly at the bottom edge. When that item has padding along the stacking axis, its own padding is charged twice, and it comes out short by that padding, leaving a gap. The body and the header also repeat the same measuring pass. Make the last adjustable item fill exactly to the edge in both, and share the measuring pass between them.

CListBodyUI::SetPos works in two passes. The first loop walks the visible, non-floating items. It counts the ones whose preferred height is 0 as adjustables, adds the clamped heights of the others and every item's top and bottom padding into fixedTotal, and counts the placed items. From these it computes a share per adjustable item. The second loop places the items. It subtracts the current item's top padding from remaining. An adjustable item gets the share, except the last one, which gets remaining minus its bottom padding minus fixedAhead, so that rounding leftovers end up there. CListHeaderUI::SetPos does the same along x.

The bug is in the order of the bookkeeping in the second loop. fixedAhead should mean "what the items after this one still need", but it only loses the current item's padding after the size is computed. So when the last adjustable item computes remaining minus padding.bottom minus fixedAhead, its own top and bottom padding are still in fixedAhead. Its top padding is already gone from remaining and its bottom padding is subtracted explicitly, so both are counted twice and the item is that much too short. In the header the same happens with left and right padding. My fix is to take the current item's padding off fixedAhead right after taking its leading padding off remaining, before the preferred size is asked. The fixed branch still removes its own clamped size afterwards, which is correct because that size is not known earlier.

The first pass is identical in the body and the header apart from the axis. I am moving it into a protected, const helper on CContainerUI that takes the available size and a vertical flag and returns adjustables, fixedTotal, counted and share as a small struct. It has to pick min/max height or width and top/bottom or left/right padding according to the axis, and keep the rule that share never goes below 0. The body still needs the widest item's clamped width for neededWidth and for its header logic, so it keeps its own short loop for that. I prefer this to folding width into the helper, which would make the helper list-specific. The neededHeight adjustment now reads counted from the result.

Edge cases: with no adjustables, share stays 0 and the last-item branch never runs. Floating items are skipped by the measure. In the second loop they are probably handled by the unchanged lines before the padding, so they should not touch fixedAhead; this needs a look. For the scaled header branch, fixedAhead now loses padding even though that branch ignores it, which is harmless. Invisible items are skipped in both passes.

Other places probably have this same two-pass pattern too, such as plain vertical or horizontal layouts. Whether they share the ordering bug or could use the helper still needs a look. This work covers only the list body and header.

A test should build a list with a hidden header and several rows with no fixed height, in a height that does not divide evenly. It should check that the earlier rows get the share and the last one gets the remainder, ending exactly at the list's bottom. A variant where rows carry vertical padding would pin the double-counting itself.